The account forms (login, feedback, settings sign-out) each keep one socket and one HTTP request as members and reuse them for every attempt. If the user retries while the previous connection is still closing, the new attempt collides with the old one. The same open-and-connect failure handling and its error messages are also copied into each form. Each attempt should get a connection of its own. A form that is destroyed mid-request must not be called back. The "cannot open/create connection" errors should be reported the same way by every form.

Right now PostJson takes the form's ClsSocketHttp and a ClsHttpRequest owned by the caller. It resets that request, fills it in and calls socket.SendRequest. Each form opens and connects m_socket itself; login and feedback show one of two messages on failure and close the socket with a timeout when Connect fails. The settings view's comment already admits the cost: a connection left from an earlier sign-out "is let go first," closed with Close(0) before the socket is reused. The cleaner fix is to let ClsServerRequest own the connection and the request object for each attempt. Starting one then goes through ClsServerRequest::Start(g_host, form, connected), and each form drops its own socket handling. A form's destructor calls Abandon(this), so no callback reaches a dead form.

So I'm adding ConnectToServer here. It maps eNotOpened and every other non-started result onto the two existing messages, so the forms just call EndAttempt when it returns false. PostJson becomes a thin builder. It sends a local ClsHttpRequest through request.Send and passes along a Replied callback, because the request now outlives the call by itself. The socketHttp include in the header gives way to serverRequest.h. Tests should check both error texts, that the SESSIONID cookie is set only when a session value is given, and that a false Send result is reported back to the caller.